Tables created on the server engine do not keep the names they were given. The table name and its column names come back in a different spelling from the one requested. Tables and fields should read back exactly as they were made, the way a file-based table does, so that code written against the file engine works unchanged on the server.

Right now PgEngine::create replaces the requested table name with PgNames::table(name). The test of every field kind accepts that columns come back as PgNames::column of the original name. So whatever that mapping does, what a caller reads back from PgSchema::definition differs from what it asked for. The fix is to spell the table as asked, the way a file is named. That means trimming the name and dropping a trailing ".db" without regard to case. It does not mean normalising case. Fields should then read back with their exact original names too.

The round-trip test therefore has to compare each field's name directly against everyKind(), alongside the kind check it already has. It should still check that Currency and AutoInc come back correctly. PgSchema itself probably needs to quote identifiers so that mixed case survives, and that still needs a look. Lookups by name, for example "tbtipos" against "TbTipos", must still match without regard to case.